When the module's reboot wait (the xport configuration) comes due while a command such as a page read waits for its reply over IP, the command's result can end up with the wrong data. The result takes whatever the dispatcher last left in LastData, so another reply, or a reply not yet dispatched, can stand in for the command's own. The reply time-out also keeps running while the TCP link reconnects. A command's result should carry the data of its own reply, and connecting should not eat into its time-out.

Today a good reply reaches the dispatch state by two separate paths. The window's queueReply appends it to the session's ReplyQueue. CommandRunner's replyQueued handler only notes, on the wait that took it, that it was queued. After the wait ends, SendCommand, SendServerCommand and tunnelResult copy state_.LastData into result.data when the result counts as replied. LastData is whatever the dispatcher last decoded. If a reboot wait or any other exchange runs between the reply and the copy, the command reports data that is not its own. If the reply has not been dispatched yet, the command reports stale data. The two paths also mean the queue never knows which entry a command is waiting for.

I want the runner to be the only one that queues. In its replyQueued handler it takes taken_, appends the reply to state_.ReplyQueue, and passes whether a wait owns it, so the queue's bound never drops that entry. It also stores the reply on the wait's OwnReply. The three result builders then use own.data() instead of LastData. The window's slot becomes replyQueued(), which only schedules the idle pass. The test fixtures drop their own connection that appended to the queue, since otherwise every reply would be queued twice. The controller that reads pages takes the data through the result: AnalyseInfoPage gets the bytes as a parameter, and readAntennaVersion reads result.data. The UDP version read still passes state_.LastData, because that path does not go through a runner wait. In endWait, own is no longer const, because the result is now built from the reply it holds. I could have snapshotted LastData earlier, but there is no moment when LastData is known to belong to the command. Only the reply the wait took is certain.

The second part is the IP reconnect in writeOnLink. ConnectTcpReader can take longer than the reply time-out, and it probably pumps events. A time-out that is still running can therefore fire while the link connects and end the wait before anything is written. resumeReplyTimeout could also restart it from inside that loop.

So I record whether the time-out was running and when the connect started. I stop the time-out and mark the wait as connecting, and resumeReplyTimeout returns early for a wait that is connecting. On success I set sendTime_ and the wait's sendTime to the write moment, and I restart the time-out only if it was running. On failure nothing was written, so the wait ends on what is left of its time-out. I restart it with timeoutMs_ minus the time spent connecting, with a floor of 1 ms so it still fires.

The edge cases are these. There may be no wait at all, which is why waiting is null-checked. A reply may come with no taken wait: it is queued normally and can be dropped by the bound. The timer may not have been running before the connect, and then it stays stopped. In endWait, a reply that was taken but never queued still leaves queued false, as before. The console test now emits the module's replyQueued instead of calling the window slot, because the window no longer appends to the queue.

A test should pin down the reboot wait coming due mid-command. A reader module answers each command 300 ms later with page "AB", and the module's ping fails at first, so the reboot wait closes the link. SendCommand must still return ok with data "AB". Afterwards "-Configuration xport terminée." must appear in the debug memo, with the command's reply logged before the configuration runs.